The test that checks every Fostra call reports exactly one outcome for each kind of answer gives every case, including normal, quick answers, a 400 ms time-out. On a loaded machine or CI runner an ordinary answer, or even the connection itself, can take longer than that. The call then counts as lost, and the test fails even though nothing is wrong. Ordinary answers need a generous time limit so the test is reliable. The "answer too late" case must still really time out, without making the suite noticeably slower.

Right now EveryCallTellsOneOutcomeOfItsAnswer has a single constexpr TIMEOUT_MS of 400. It loops over CASES and, for each case, runs the answer through send_to_fostra for every entry in CREATES, through _upload_cover, and through each status change call. Every one of those calls gets TIMEOUT_MS. The only case that depends on timing is "the answer too late". It builds its answer with FakeFostraService::slow and a delay of 4 * TIMEOUT_MS, and it expects Unconfirmed, the "Brak połączenia z API Fostra: " prefix, UploadOutcome::Unknown and Change::Lost.

The problem is that 400 ms does two jobs. It is short so the late case finishes fast, and it is also the whole budget for the HTML page, the gateway error, the dropped connection and the JSON answers. On a busy machine, starting the request and getting a reply from the fake service can go past 400 ms. When that happens, a case that expects Done or a concrete CreateOutcome gets a lost or unknown result instead. That is flakiness that comes from the timer, not from the code under test.

I could simply raise TIMEOUT_MS for everything. But the late case waits out a whole time-out on each call and runs once per create, once for the upload and once per status change, so a large value would make the test much slower. Instead I split it in two. A short LATE_TIMEOUT_MS of 500 applies only to cases whose answer is delayed. A roomy TIMEOUT_MS of 5000 applies to all the others. I pick the one to use per case from c.answer.delay_ms > 0, once at the top of the case loop, and pass it to send_to_fostra, _upload_cover and change.call. The slow answer's delay becomes 4 * LATE_TIMEOUT_MS, so the gap between the delay and the time-out stays fourfold, as it is now. I need to check that FakeResponse has a delay_ms member that slow() sets and that it stays zero for the other answers. If the field has another name, the condition follows it.

There are edge cases. If a future case adds a small delay meant to be answered in time, this rule would wrongly give it the short time-out. For now, only the late case uses a delay. The dropped-connection case must still finish quickly under the long time-out. Since the connection is closed rather than left silent, it probably does, but it is worth confirming it does not hang until 5000 ms. Raising the short time-out from 400 to 500 gives the late case a little more headroom while keeping its answer well after the limit.

The test should keep asserting the same things. Every ordinary answer produces its expected outcome even on a slow runner. The late answer always becomes Unconfirmed with the "lost" text, Unknown for the upload, and a thrown or missing result for status changes. I only change the limits, not the expectations.